Converting packed blue-green-red byte rows to colour planes, and planes back to such rows, is currently written several times. The canvas copy in the planes code does it. The banded command-line tool has its own pair of routines for BMP rows. The BMP row source does it with a slow per-sample loop and a member buffer, so two threads cannot read from it at once. One shared conversion is wanted that takes any row spacing (canvas or BMP) and runs fast on processors with AVX2. Every caller should then get the same behaviour and speed, with less duplicated code to keep in step.

Today PlanesFromCanvasInto walks the canvas rows itself. It steps through the input by 3 * Stride bytes per row and writes blue, green and red into the three planes at row * target.stride + c. The banded tool has BmpRowsOf and PlanesOfBmpRows. Those do the same work with BmpRowBytes(width) as the row spacing, and they carry their own target_clones macro so they get an x86-64-v3 build. The BMP row source does a third version through to.at(k, r, x), one sample at a time, with no vectorisation.

The only real difference between these copies is the spacing between input rows. So I'll write one routine that takes the rows pointer, a rowBytes spacing, the columns, the count and the target view. I'll write its inverse next to it. Both go into the planes code, declared in the planes header, and get the AVX2 clone attribute there under a local macro. That macro stays limited to GCC on x86-64, with clang left out, the same as the tool's version. PlanesFromCanvasInto becomes a single call with 3 * Stride as the spacing. I considered keeping the tool's pair and calling it from the library, but the library is the natural home and the tool already depends on it.

Inside the loops I'll take per-row __restrict pointers offset by first, not index with first + c. That gives GCC simple unit-stride stores to vectorise. The inverse has to keep the tool's behaviour. It writes only the low byte of each sample with no clamping, and it zero-fills the bytes from 3 * columns up to rowBytes so BMP padding is defined. If rowBytes ever equals 3 * columns the fill range is empty, which is fine. The fill needs rowBytes to be at least 3 * columns; the callers must guarantee that, and the header comment does not say so.

Other changes follow from this. The tool's band pass calls the new routine with its rowBytes, and its section title changes because the row code is gone. The tool's writing side probably used BmpRowsOf as well and needs to move to RowsFromPlanes; I'll check every call site. The BMP source drops its bytes_ member and uses a thread_local buffer, because the reader may now be asked for rows from several threads at once.

A test should convert BMP-spaced rows with an odd width into planes whose stride differs from the width, then convert back. It should check that the bytes round-trip, that the padding comes out zero, and that samples above 255 write only their low byte. It should also check that PlanesFromCanvasInto still gives the same planes it gave before.